Each test program currently builds its own forms run time. The forms tests, the about-box tests and the main-window tests each carry a copy of the same setup code, and the main-window tests also copy a counting drawing library. These copies drift apart. One shared helper is wanted so every test binary starts and ends the run time the same way.

In this header, RuntimeEnvironment is a gtest Environment. It builds a forms::Runtime in SetUp from a fake argc/argv, resets it in TearDown, and TestRuntime() reaches it through a static Get. The about-box tests define their own near-identical class. The main-window tests use a function-local static runtime, so it is torn down only at process exit instead of before it, and they redefine CountingLibrary inline. The dense-screen tests subclass this header's RuntimeEnvironment so they can set QT_SCALE_FACTOR before the run time exists.

I plan to move the environment into a shared forms_runtime header under test_support, as FormsRuntimeEnvironment with the same static Get. The header then keeps only TestRuntime() as a thin forwarder, so existing callers still compile. The dense-screen subclass has to switch its base class. Binaries that registered the environment themselves should call UseFormsRuntime() instead. The main-window tests lose their lazy TestRuntime() call in SetUp, and their frame counts become long, probably to match the shared counting library.

Two edge cases need checking. The shared environment must build exactly one Runtime and still allow a subclass to run code before SetUp. A test should pin down that TestRuntime() is valid inside tests, and that the scale factor set before SetUp still takes effect.